Before the C interface is frozen at 1.0, the library's warnings must be stable and machine-readable. Today each warning is known only by a string identifier. Whether strict mode refuses it is decided apart from the warning's own description. The remedy is baked into the message as tool advice such as "try --byte-order=big" or "try --water-level=N". That advice means nothing to a program calling the library. Each cause should have a fixed number matching the C header, a fixed identifier, file and strictness, kept in one place. Any suggested water level or byte order should be reported as a value, not as text.

Right now `WarningList::add` takes a `const char*` cause, a count, a `WarningAbout` and the text. So every call site in `add_input_causes`, `add_scaling_causes`, `add_output_underflow`, `run_warnings` and `trailing_partial_word` repeats the identifier string and picks input or output by hand. Two warnings also carry their remedy inside the text. `add_byte_order_hint` appends either "swap each word's bytes" or "try --byte-order=big/little". `add_water_level_suggestion` appends "try --water-level=" plus a rounded decibel figure. Nothing ties a cause to a number. Whether strict refuses a warning probably lives elsewhere, going by the options comment that lists the output warnings plus the byte-order hint.

The C interface promises, from 1.0 on, that enumerators are only added and that struct members keep their places. Causes therefore need fixed numbers now. I am adding a `Cause` enum numbered from 1, in the order the header's `rodalume_cause` uses. I am also adding a single `cause_table` of `CauseFacts`: cause, id, about, strict and remedy kind. Reports, the strict check and the C lookups will all read that table. The interface file gets static_asserts against the header's constants. Here, a constexpr `table_in_order` check guarantees entry i holds cause i+1. That lets `cause_facts` index the table directly and return null outside 1 to the table's size. I could have kept the strings and added a parallel switch for strictness and numbers. That keeps two or three lists that can drift apart, which is exactly what a stable ABI cannot afford.

`warning_of` builds a `Warning` from a cause, count and text, taking the id and file from the table. `add` wraps it, with a second overload taking a finished `Warning` for the two hints that also fill remedy fields. `is_strict_warning` reads the strict flag. In the table, every output cause is strict, and so is `byte_order` even though it is about the input. That matches the old options comment. `trailing_partial_word`, `water_level_suggested` and the other input causes are not strict.

The remedies become values on `Warning`. For the water-level suggestion I store `suggested_water_level_db` unrounded in `remedy_water_level_db`; whoever prints it should round it as `lround` did before. For byte order I store `ByteOrder::big` or `little`. Memory runs used to get generic advice to swap bytes. Words in memory are read in the host's order, so `read_as_little` now treats `WordsFrom::memory` as host order and the memory case gets a concrete order too. The texts no longer end in a remedy, so the tool's printer probably has to rebuild the "try --byte-order=" and "try --water-level=" wording from these fields. That still needs a look, together with the JSON output and wherever strict currently decides by cause string.

`warning_of` dereferences `cause_facts` without a check. That holds because every `Cause` value has a table entry, though the static_assert pins only that the entries run in order from 1, not that none is missing at the end. The C-facing lookups are the ones that must handle arbitrary integers, and they get null or -1 back.

Tests should pin down several things. `cause_facts` returns null for 0 and for one past the last cause, and the right entry for each of the 18 causes. Each cause's id, file and strict flag match what the header and tool document. A byte-order hint read from memory on the host suggests the opposite of the host's order, and a file read in non-host order suggests the host's order. The water-level suggestion carries its decibel value and its text carries no "try --" advice. Summaries copy the code, the water level and the byte order through to the C struct.